When the launcher cannot take its lock file in the client folder, it currently runs anyway. That happens when the file is a link, a directory or another file's hard link, or when it cannot be opened or locked. Two launchers can then update the same folder unseen, or the process number can overwrite another file. The launcher should stop instead and tell the user to delete the lock file.

Today Claim returns a bool. The file locks treat any failure other than "held by another launcher" as success: an open that fails, or a flock error other than EWOULDBLOCK, returns true. InitInstance only exits on false, so a broken lock silently lets this launcher proceed without any lock. The open also follows links, so the pid would be written to the link's target. A bool cannot tell "someone else has it" apart from "it can't be taken". I'll make Claim return a three-way FolderClaim: Held, HeldElsewhere or Unusable. Unusable then gets its own path in InitInstance.

In InitInstance, HeldElsewhere still ends quietly. Unusable shows a warning box naming launcher.lock and asking the user to delete it, then returns false. A missing lockPath from JoinPath keeps the old behaviour of running on, so I map it to Held. The POSIX and Windows implementations must refuse to follow links and must reject anything that is not a regular file with one link. The fake needs an answer field. Tests should pin that HeldElsewhere shows no message, and that Unusable shows exactly that text and caption, creates no windows and makes no downloads.